The modeller window tests do not cover the move handles or the triangle hover outline. With two points selected in point mode, the axis handles should appear at the right pixels in the front view, and the handle that points into the screen should be left out. Dragging a handle should move the points along that axis only, and a right press during the drag should cancel it and leave the model exactly as it was. In triangle mode, the triangle under the pointer should be outlined in yellow. Without tests, a regression in any of this would go unnoticed.

The window tests already have what I need. OpenCar, FrontView, Key, SelectPoint, PointAt, Press, Move, RightPress, ReleaseAll and Frame drive the modeller. FindButton finds an on-screen control by its label and hint. Shot returns a Picture, and PixelX and PixelY map model coordinates to screen pixels in the front view. So the new test can go in as another TEST_F under ModellerWindow, next to the extrusion page test.

First the geometry. I select POINT_H0 and then POINT_H1, the green point at (0.45, -2, 0.7), and park the pointer well away at (900, 700). In the 4 m wide front view a handle is a sixteenth of the view long, which is 0.25 m or 64 pixels. So the z handle's button should be centred on (0.45, 0.95) and the x handle's on (0.70, 0.7), each within a pixel. The y axis runs into the screen from this view, so no button with that label and the hint "Drag to move along this axis" should exist. Button centres alone do not prove anything is drawn, so I also sample the shot at (0.45, 0.8), partway along the z line, with a loose yellow test.

For the drag I press on the z handle's centre. Then I check that the newest undo node at ModellerUndo.nodes[ModellerUndo.count] is named "drag points" and that modeller->handle.axis reads 4 for the z handle. I move the pointer 64 pixels up and also 20 pixels sideways on purpose. If the drag is really limited to its axis, the sideways part must be ignored: x and y stay exactly as before, and z rises by about a quarter metre, 65536 / 4 units. I allow 700 units either way for pixel rounding.

Cancelling is the part most likely to go subtly wrong, because putting the points back by hand could still leave other state changed. Comparing a few coordinates would not catch that, so I save the whole model with SaveModelFile before the press and again after the cancel, and compare the bytes. That needs FileReadAll, so the file includes platform/files.h. One catch is that every edit leaves the model with its colour choice applied. If I saved the freshly loaded car as it is, the "after" file could differ for reasons unrelated to the drag. So I call RefreshEditedMesh on modeller->prss before the first save, putting the model in the state an edit would leave it in. After the right press and release I also expect handle.axis back at -1 and ModellerUndo.depth at 1, meaning the cancelled drag leaves no undo step. I still need to confirm in the undo code that this depth is the right expectation after the selection steps.

For the hover outline I switch to triangle mode with 'T', return to the front view, and compare two shots. In one the pointer is away at (900, 700); in the other it rests over a triangle at (0.15, 0.42). I count strongly yellow pixels, meaning high red and green with blue under 90, in a box 240 by 160 pixels around that point. The hover shot should have more than 20 extra. Counting the difference between the two shots keeps the test independent of the car's own colours, which may already contain some yellow.

The colour thresholds are kept in two small helpers in an anonymous namespace, along with the save-and-read helper. The handle test is looser than the hover test because the handle line is antialiased against the background. Nothing outside the test should need to change. The handle hints and the handle.axis field are assumed to exist as named, and I should check the modeller's handle code to be sure the hint text matches.